The two forms in the right pane are laid out at fixed dialog-unit positions. Each form then has to say by hand, control by control, how that control widens, grows or moves down when the pane is larger than the layout. This is tedious and easy to get wrong. Any change to a label, font or field means recomputing coordinates across the whole form. I want the forms to lay themselves out from their contents. A larger pane should give its extra room to the fields that ought to grow, a smaller pane should scroll, and spacing should keep following the font and DPI.

Today each form places every label and field with `Du(x, y)` positions. It then registers the controls that must react to extra room through `Stretches`, choosing one of four `Stretch` kinds: Grow, Widen, Below and BelowWiden. `Stretches` records each control's rect as laid out. `SetLayoutSize` fixes the whole layout's size in dialog units. On every size event, `LayOut` works out how much wider and taller the client area is than that size. It sets the virtual size, then moves or resizes each registered control, shifting it by `CalcScrolledPosition` because a scrolled pane offsets its children. The forms are really a vertical stack of labelled fields. Yet they repeat absolute coordinates everywhere, and the template form even keeps a right-column x offset as a constant. The four-way stretch classification is a hand-built and partial version of what wx sizers already do.

So I am replacing the mechanism rather than extending it. Adding more `Stretch` kinds, or computing positions more cleverly, would only grow the hand-kept table. Instead the base class keeps `Du` for sizes only, and adds x and y helpers so spacers can be measured in dialog units. It also gains a helper that adds a label, a small gap of 2 dialog units, and then the field, with the field's flags and proportion passed through. Finally there is one call that takes the form's field sizer and wraps it in a 5 dialog-unit margin on every side. That call sets the wrapper as the pane's sizer, remembers its min size in `m_layoutSize`, sets the scroll rate, and calls `FitInside`. The field given a proportion takes the extra height, and `wxEXPAND` widens what should widen. Because the scrolled window handles virtual size itself, `LayOut`, the stretch list and the `<vector>` include all go away. The size handler keeps only its `Refresh`.

There are edge cases to watch. When the pane is smaller than the sizer's min size, it has to scroll rather than squeeze the controls. I think `FitInside` with the sizer covers this, but it should be checked. `ScrollToShow` and the `ShouldScrollToChildOnFocus` override stay as they are. I still need to check whether `ScrollToShow` relies on `m_layoutSize`. Controls are now created at `wxDefaultPosition` and keep their dialog-unit sizes as the sizer's minimums.

Several other things change alongside the layout. Both forms must be rebuilt around sizers. `ShowNode` now takes a `const Node*`, since the forms only read the node and stores go through the document. Some includes move, for example `DialogVerdict` is now under `rules/`. `FinishUpdate` changes as well. The tree now reorders a renamed item itself when the store happens, so the pane no longer asks the tree to relabel it. It just looks up the item again through `ItemOf(ShownNode())`. I am updating the comment to say this.

Tests should check three things. A pane larger than the min size gives the extra height to the multiline text field and the extra width to the expanded fields. A smaller pane scrolls with nothing overlapping. After a rename that moves the node, the form's item still refers to the same node.